The loading benchmark's comparison against a std::from_chars pass is not reliable. The baseline is measured once per run, as a best of five, while the load is averaged over many iterations at other moments, so the ratio moves with the machine's load rather than with the loader. Only wall time is reported; "every core" varies from machine to machine; and the viewer's real path, reading the model file by name, is never timed. I want the load compared fairly against the pass, in processor time and wall time, from memory and from the file, on one and on two threads.

Today BM_LoadTRI calls FromCharsRate, which runs the from_chars pass over the model text five times, keeps the best MB/s in a static, and reuses that number for every case in the run. The load itself is timed only in wall time over the whole iteration loop, and vs_from_chars divides the load's MB/s by that cached best. The two sides are measured differently: a best of five on the baseline against a mean on the load, at different times. A busy moment during one case then reads as a slower loader. The threads argument is 1 or 0, and 0 means every core, so the multi-threaded row measures a different thing on each machine.

My fix is to time both sides inside the same iteration. Each pass of the loop runs FromChars first, then the load, and reads two clocks around each one: steady-clock wall time, and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. Both sides then see the same machine state and are summed the same way. The ratio becomes the pass's time over the load's, so 1 or more means the load keeps pace with the pass. I report it separately for CPU and for wall time. The CPU figure shows whether threads add overhead, because time in every thread is summed. The wall figure shows whether they pay off. I also report the per-iteration milliseconds of both sides, so the ratio can be checked against them. The cached static rate, and the idea of a once-per-run baseline, both go away.

I am replacing "every core" with a fixed 2 threads so that the rows are comparable across machines. I am also adding a third argument, file. With file at 1 the load calls mesh.Load on g_path, the way the viewer reads a model. With file at 0 it stays LoadText on the bytes in memory. The buffers cases remain, but only with file at 0, so there are six rows in all. The header comment at the top of the file has to describe the new shape. Because Google Benchmark's own time columns should agree with my counters, I am adding MeasureProcessCPUTime next to UseRealTime. Since each iteration now does twice the work and the ratio needs enough samples, I am raising MinTime from 2 to 4 seconds.

It is also useful to know how much of the load is first-touch cost on the records. I am adding a load_faults counter: the minor plus major page faults from getrusage for the whole process, read just before and just after the load. Since it covers the whole process, faults in helper threads count, which is what I want. The first reading is taken after the pass's clocks stop, so the pass's faults are left out. The cost of that getrusage call falls inside the load's timed interval, though that is negligible beside a million-triangle load.

There are some edge cases to watch. When reading from the file, the timing includes the read. That is intended, but it makes those rows a measure of the viewer's path, not of parsing alone. With two threads, load CPU time can exceed load wall time, so the CPU ratio will drop below the wall ratio; that gap is the information I am after. The triangles counter still comes from the last mesh loaded, and SetBytesProcessed still uses the text size even for file loads, so the bytes figure is the same across rows.

This is a benchmark, not a test, so nothing asserts on it. When I check it, I would expect triangles to be the same in every row, and the file rows' wall time to sit above the memory rows'.